When a statement call on the "PDM" connection fails, callers only get 0, -1 or an empty string. They cannot tell a database error from a wrong database name or a statement that is not valid GBK. Callers want a way to read, per thread, why the last statement call failed, whether the database refused it or it never reached the database. The header should also document all the failure cases truthfully.

Today the statement calls ExecuteSQLStatement, GetRecordInfo, GetSelectItemData and GetRecordCount only report failure through their return values. The database's message is lost, and so is the fact that a call was rejected before reaching the database. The file-transfer code already treats a name other than QZ_DB_NAME, or arguments that are not valid GBK, as failing without touching the backend. The statement calls probably behave the same way, but the header does not say so, and a caller has nothing to log.

I'll add a static LastError() that returns UTF-8 text, is kept per thread, and is emptied by every call that succeeds. I'm choosing per-thread state over an error out-parameter so the existing signatures and callers stay as they are. While I'm there, I'll make GetRecordCount's comment say that -1 also covers a query that gives no integer in the first column. The implementation still needs each statement path to set or clear the message, and that needs checking.

Tests should cover:
- a bad dbName and invalid GBK, each giving a non-empty reason;
- a SQL syntax error carrying the backend's text;
- a later successful call clearing the message;
- another thread not seeing this thread's error.